The native binding sources do not match the project's formatter style. Short switch cases put the case label and the return on one line, and other constructs are wrapped differently from what the formatter produces. Reformat them so a format check passes and later diffs stay free of whitespace noise.

In this file, spec_of and native_class_name each have a switch over NativeClass (Engine, UserData, CardPool) with the case label and its return on the same line. The formatter in use probably does not allow short case labels on a single line, so it wants each return on its own indented line. The related sources show the same formatter preferences elsewhere: PyType_Spec initializers, method tables and getter tables are packed up to the column limit instead of one item per line. I am applying the formatter's output rather than hand-picking a style, so the code matches the tool and does not drift again.

This is whitespace only. The mapping from enum to spec and to class name, the fallback returns after each switch, and the type_objects array all keep exactly the same behaviour. No tests need to change. The existing build and tests passing, along with a clean format check, is enough to confirm the change.